Running work ahead on worker threads is built twice: the search walk has its own ahead-searcher for unit and form files, and the code loader has its own unit preparer, each with its own copy of the worker-count rule. The search side is probably not bounded in how far it runs ahead, so a search that stops at its hit limit may have workers reading files nobody will look at. I want one shared mechanism and one worker-count rule for both. The search should stay only a bounded number of files ahead of the walk, while its results and order stay as they are.

Today the search run data holds two `SearchAhead` objects, `units` and `forms`, plus `nextUnit` and `nextForm` counters. `searchedFile` asks the ahead object whether it `plans(next, path)`. If it does, it `take`s the result, waiting on the `stop` callback. If not, it searches the file now. `searchAhead` builds the object from the path list, a worker count and a factory that gives each worker its own `LineMatcher`. `workerCount` reads `project.context().Jobs` and falls back to `hardware_concurrency`. The code loader has an identical copy of it, and it drives its own `PrepareAhead`, which has item and byte limits.

The cause is duplication. Two thread pools do the same job: run an indexed list of work on workers and hand results back in walk order. They have drifted apart, because preparation is bounded and search, as far as I can tell, is not. Rather than teach `SearchAhead` about limits, I move both users onto one generic `WorkAhead<Outcome>` with a `Limits` value. `PrepareAhead` becomes an alias for `WorkAhead<PreparedUnit>` that limits by items and by `unit.bytes`. Search limits only by count. I set `kAheadFiles` to 64, which is enough to keep workers busy while the walk records hits and small enough that a search cut off by its limit wastes little. `workerCount` moves to a shared place and takes the jobs value directly. That change touches both call sites.

The generic worker is indexed, not path-based, so the search side has to keep the path list itself. A small `FilesAhead` holds `paths`, the `work` and `next`. The plan check in `searchedFile` becomes an explicit comparison, `paths[next] == path`. When the walk's next file is not the planned one, the file is searched now and `next` stays put. That keeps the old behaviour: only files in the plan's order are taken from the workers. The search ignores the cancel flag it now receives, and this is fine because search work has no long step worth abandoning.

Lifetime is the subtle part. The worker lambda holds a reference to `ahead.paths`, so the path vector must outlive the workers and must never move while they run. `reset()` therefore destroys `work` before clearing `paths`. `FilesAhead` sits in `SearchRunData` and is only reset, never reassigned, so the reference stays valid. `searchAhead` takes the paths by value and moves them into the member before the workers start, never after. The `options` reference captured in the factory carries the same lifetime assumption as before.

With one job, `planUnitLines` returns early after both resets, so `work` is null and every file is searched inline. The forms branch runs only when there are no unit paths, code search covers forms and `!options.full()` holds. The units branch runs only when there are paths and code is covered. So at most one side is ever active, and the other stays reset. A second run starts with `next` back at zero.

A test should check several things. A limited search with several jobs must give the same rows, in the same order, as one job. Workers must never run more than the limit beyond the walk. A walk that skips or reorders a planned file must still get correct results through the inline path. Repeated runs must reset cleanly without touching freed paths. On the loader side, preparation behaviour and its byte limit still need a look to confirm nothing changed.